While the history load or the "Ошибки" search steps through a large history, the database read hands control to foreign code at each progress turn, and a chunked read does the same at each chunk. Code running there, such as a window close, a logout or a project switch, can close the store, switch it to another file, or start the very read that is already running. Any of these cuts the read short or breaks it. Inside such a read, each of these should be refused with a clear error. Polls must still store their rows, the read must end whole, and once it is over everything is allowed again.

The store has reads that call back out while they run. `LoadRange`, `LoadRangeColumns` and `LoadLast` call the hook set by `SetReadHook` on their progress turns. `LoadAllChunked` gives each chunk to a caller's function. That hook is where the progress dialog processes events, so anything the user or the session does can run there. Nothing in the store notices this re-entry. A `Close` or an `Open` of another file tears the connection out from under a statement that is still stepping. A second `LoadRange` resets or rebinds the prepared statement the outer loop is reading from. I want these to fail loudly and leave the running read untouched.

My plan is for the store to know when it is inside a hooked or chunked read. I will track that with a counter or flag, exposed as `HookedReadRunning()` so the window layer and the tests can ask. While it is set, `Close` and `Open` throw `EDatabaseError`, and so does any attempt to run a statement that is currently stepping. The message starts with "База данных занята чтением истории: ", so callers and logs can recognise the cause. The flag has to be cleared on every exit, including a hook that throws or returns false, so I will hold it in a scope guard rather than reset it by hand.

The store cannot simply postpone the close itself, because it does not own the decision to close. Deferring belongs to the window, which can mark a close as pending and carry it out after the work ends. That is a separate piece, and the desktop tests around `ClosePending` probably cover it. Blocking all database access inside the hook would also be wrong. Acquisition keeps polling during a long search and must store its rows, so `InsertSnapshot` and deletes go on. The guard is therefore tied to the statement in use, not a blanket lock. A `LoadRange` nested inside `LoadLast` does not touch the outer statement, so I will not refuse it there. The test should skip the reuse cases on that road rather than expect a refusal.

A refused `Open(other)` must not leave a file behind, so the check has to come before anything creates the target. After the refusals the store should still be opened on its original file, with `DbFileName` unchanged. The chunked callback counts as foreign code too, and `Close` must be refused there as well. Once the read returns, a plain `LoadRange`, `Close` and `Open(other)` all have to succeed, which shows the flag really clears.

For the test, I fill 10000 rows for tag A so that each road gets at least two hook turns. On every turn I try close, switch, a rows reuse and a columns reuse, the two reuse cases being skipped on the last road. Each try must throw with the prefixed message. Then I insert a row for tag P as a poll would. Afterwards I check that each read returned all 10000 rows, that the refusals number at least two per turn, and that the store is still open on the same file. I also check the flag is false, the other file does not exist, and the count for P equals the number of turns. I delete P between roads so each count starts clean.

Beyond this file, the desktop layer has to catch the refusal, or better avoid it by deferring its close. The project commands also need a look, so that they do not switch the store mid-read.